Our benchmarks each carry their own copy of the "bare" blocking live-data client that serves as the baseline, and the copies have drifted apart. One checks the header, a fixed 42-byte payload length and the CRC. One reads a fixed 50 bytes with no checks. One sends a literal request code instead of the live order. They also time their loops differently. The baselines are therefore not comparable across benchmarks. I want one shared bare client that every benchmark uses, with the same behaviour and the same CPU-per-exchange figure everywhere, so that the numbers mean the same thing.

In this benchmark, `BareClient` is a local struct. It opens a loopback TCP socket with `SOCK_CLOEXEC` and sets `TCP_NODELAY` after connecting. It then loops in batches of 50: it sends an `ORDER_LIVE` header, reads and validates the 8-byte reply header, insists on a length of 42, reads the payload and checks `crc8Update` against byte 6. It returns -1 on any failure. As a side effect it writes the global `tCpuPerExchange` in microseconds, which `main` then pushes into `cpuBare`. The two other benchmarks do the same job their own way. One uses `read`/`write` and a fixed 50-byte answer, and reports CPU per record in seconds. The other sends request code 8, reads a header-announced length with a bound check but no CRC, and runs for a fixed `kRecords` count instead of a duration.

So each "bare" figure measures a slightly different client, and the comparison against our program means something different in each report. The fix is to put a single client in a shared bench header and have all three benchmarks construct it. It needs a `Connect(port)` and a `Run` that can stop either after a duration or after a record count, with an optional out-parameter for CPU per exchange.

I prefer an explicit out-parameter over keeping the `tCpuPerExchange` global. The global belongs to this file, and `ProgramClient::Run` still fills it for the `cpuOurs` column. A shared client writing it would be hidden coupling. The out-value comes back in seconds, matching the older `cpuPerRecord` convention, so here I multiply by 1e6 to keep `cpuBare` in microseconds alongside `cpuOurs`. I still need to check that the shared `Run` really reports seconds, or the two columns will disagree by a factor.

For edge cases, `Run` must still return a negative rate on a broken exchange, because `main` here tests `b < 0`. The other two callers clamp to 0, which their old contract expected. Connect failure is already handled by each caller. `Run(0, kRecords)` has to mean "count-bounded, no time limit", and `Run(seconds, 0, …)` has to mean time-bounded. Whatever `Run` does when both limits are given deserves a look. The validation should probably be the strict version from this file, with header, length and CRC, applied uniformly. The socket headers this file included only for the old struct may now be removable, but `ProgramClient` probably still needs some of them.

A test should pin down a few things. A time-bounded run returns a positive rate and a plausible CPU-per-exchange value in seconds. A count-bounded run performs exactly the requested number of exchanges. A corrupted header, length or CRC makes `Run` return a negative value instead of counting the record.